The main window test that locks the window during a search also checks things that other tests probably own: clicking every locked widget, a silently refused close, and a refused checkbox click. It should check only its own behaviour, so that one regression fails one test.

Today ASearchLocksTheWindowAndDisabledWidgetsTakeNoInput does several jobs. It checks which widgets stay enabled during a search and compares a grab of the window before and after. Between those checks it clicks every widget from focusable() except search and expects window->close() to return false. After the search finishes it answers No to a Check2 click and expects the box to stay unchecked. The click loop and the close repeat what the enabled list and the identical grab already show. The refused click is a separate behaviour. The tests beside this one are being trimmed in the same way: the refused write in the link test moves to the e2e unplugged line, and the single-character text codes are left to the preset name tests.

So I drop the click loop, the close check and the Check2 refusal. I keep the enabled list, poke(4), the grab comparison, the single frame, the empty dialogs, and the four frames with Text2[4] equal to "12" after the search. I still need to confirm that a refused close and a refused click are each covered by some other test. If they are not, I should move them there rather than lose them.